In the Windows build, which runs under Wine, launching a child process forks and execs the program path directly, so Windows programs do not start. The child should be started through the Wine loader, taken from WINELOADER when that is set and falling back to wine otherwise. POSIX builds should launch exactly as they do today.

Today the launcher builds argumentTexts with the program first and then the arguments. It gathers the environment from options, forks, and in the child calls NChildLaunch::Exec with program.c_str() as the path and argv as the vector. When this code is built as the Windows binary running under Wine, that execs a Windows executable natively, and it needs the Wine loader in front of it. I am putting the command-building into a shared helper, CommandOf, in the NChildLaunch header. Under _WIN32 it prepends $WINELOADER, or /usr/bin/wine when that variable is unset or empty, and then appends the program and the arguments. POSIX builds keep the same vector they have now.

The exec path then has to follow the vector. Exec gets argv.front() instead of program, so the loader is what actually runs while the program moves to argv[1]. Keeping this in one helper rather than an #ifdef at the call site lets other launch paths share it, and those probably need a look. A test should check that CommandOf returns the program plus the arguments unchanged on POSIX. On Windows it should check that the loader comes first, for WINELOADER set, empty and unset. It should also confirm that argv[0] is the path Exec receives.